When a node graph needs explaining, there is no way to see what a node hands upstream when it asks a connected input for a value. There is also no way to evaluate a single output of a node directly and learn whether it wrote anything. Tools that explain a graph need both. Normal evaluation, including on render threads, must keep its current cost.

Today NodeSystem::evaluate returns 0 when there is no input, no source or no value buffer. Otherwise it goes to evaluateConnected, which calls the source node's handler.evaluate. Nothing outside that path can watch the access record a node passes along, and the only entry point starts from an input. I want a per-thread observer that is called just before a connected input's source is evaluated. It goes in the already out-of-line connected branch, guarded as unlikely, so unconnected inputs still cost only their test. A thread_local pointer, t_probe, is cheaper than a global lock or a hook stored on the graph. It also keeps render threads untouched, because only the main thread installs one. setProbe returns the previous probe so that callers can nest and restore it.

Separately, evaluateOutput fills a ValueSlot for one output and returns slot.written. It returns false when the node, its server, the evaluate handler or the buffer is missing. Tests should check that the probe sees each connected input, that unconnected inputs never reach it, that probes nest and restore correctly, and that evaluateOutput reports false when the node writes nothing.